Today a database password has to be written into the logon parameters or the ini section. That leaves it in command lines and files. A user running unattended copies wants to supply each side's password through the environment: TARNWELL_SOURCE_PASSWORD for the source and TARNWELL_TARGET_PASSWORD for the target. The environment value should apply only when no password is given. An explicit password still wins, and when neither is set the password stays empty.

Right now TDBLogon::LogonFromParams and LogonFromIni load the option from the parameters or the ini section, then call ApplyOption. That pushes the settings, password included, into the connection and tunnel. If the user gave no password, the empty value goes through unchanged, so the only way to supply one is in plain text on the command line or in the file.

I'll add a small step that runs after the option is loaded and before ApplyOption. It does nothing when the option already has a password or the side is LogonSide::None. Otherwise it reads TARNWELL_SOURCE_PASSWORD or TARNWELL_TARGET_PASSWORD, depending on option_->Side(). I'm doing this in the logon rather than inside LoadFromParams. That way the ini path and the params path share one rule, and the option loaders stay pure parsers. Because the step runs before ApplyOption, the value reaches the connection and the tunnel's password in one place. An unset variable makes qEnvironmentVariable return an empty string, which is the same as before.

The test needs to show the password landing on the connection, so it reads Connection().Password() after the attempt. To avoid needing a real server, it points PostgreSQL at 127.0.0.1 port 1, expects the logon to fail, and checks the password anyway. The cases cover source from its variable, target from its variable, and an explicit pg_password overriding the target variable. With the source variable unset, the password stays empty. The test also sets and unsets the variables itself, so it leaves no environment behind for other tests.